If the process is killed while packing a book, after the writer has given up and published an archive with no entries but before that archive is cleaned up, the empty archive stays behind next to the book. Later runs then see the book's archive name as taken for good. Recovery should remove such an empty archive while the book is still there, and leave any archive that holds anything.

Today `Resolve` checks that the record is `Plausible`, removes the temporary, and removes the source only if it is in place. Nothing handles a Pack record whose destination is a zip with zero entries. A pack that is given up publishes exactly that, and the step normally unlinks it a moment later. A kill in that window leaves the empty archive behind. So I want recovery to remove it, but only when that file is clearly worthless. The record must be `MoveKind::Pack`. The source book must still open as a plain file, so the archive is never the only copy. The archive must be exactly `kEndRecordSize` bytes, and those bytes must be a bare end record: the signature followed by all zeros. Any nonzero field, such as a comment length, disqualifies it.

Before unlinking, I lstat the destination again and compare device and inode with the descriptor I read from, so I never remove a file that was swapped in meanwhile. The test should pin down both sides. A record with a plain empty end record loses its archive. A record whose archive has a comment and is 23 bytes long keeps it. Both books survive.